A PulseAudio server that hangs is only noticed on the first cue after the stream was idle. While the stream is already playing, later cues ask the server for nothing we wait on, so a stalled server goes unnoticed. Every cue should surface a hung server.

Today PulseOutput::start calls expectAnswer only in the branch where m_playing is false, right before the uncork, and only the pa_stream_cork operation reports back through onAnswer. When a cue arrives while something is already playing, the code flushes the stream with pa_stream_flush and passes no callback. Nothing is registered as expected, so a server that stopped responding shows nothing until the output goes idle and gets uncorked again.

I move expectAnswer up, right after ++m_cue and the streamReady check, so each cue registers exactly one expected answer. In the playing branch the flush gets onAnswer as its callback. In the idle branch the cork still carries it. The flush and the cork are mutually exclusive on m_playing, so each path completes one answer and none is counted twice. I could have put callbacks on the sample-rate update as well, but that runs only on a rate change, so it is not a reliable once-per-cue answer.

I still need to check how onAnswer and expectAnswer handle a pending answer from a previous cue. A test should start two cues back to back, check that a silent server is detected at the second one, and check that a normal server clears the expectation on both paths.